Batch import of point files collects every message box raised while a file is read and reports it as that file's reason in one summary box. That goes wrong twice. When a file is too large for the memory left, the memory error is held as the file's reason, and the program then ends without showing anything. And a box raised meanwhile by another thread, such as the camera's capture thread, is taken as the reason of whichever file happens to be read. The memory report should show before the program ends, as it does with File > Import. Other threads' boxes should show on their own and stay out of the batch summary.

Today `ImportPointCloudPatches` reads the files of a batch one at a time. While it does, it catches what the reader says through `ShowMessageBox` and keeps it as that file's reason, instead of showing it. Files that cannot be read end up in the single box at the end, each with its reason. That catching is too broad. It does not ask whether the message ends the program, and it does not ask which thread raised it.

The memory case is the worse of the two. The allocation-failure path shows a "Memory Allocation Error" box and then requests shutdown, which the test harness sees as a thrown `ShutdownRequested` and a recorded shutdown code. Because the batch swallows the box, the shutdown goes through and the summary box never appears, so the user sees the program vanish. The camera case comes from the reader calling the `processEvents` hook during long reads. Anything another thread shows in that window lands in the current file's capture. I want the capture scoped to the importing thread, and I want a message that precedes shutdown to go straight to the screen. I could try to tell notes apart by caption or icon, but that is fragile. The capture should instead record the owning thread's id and let any other thread's box through untouched. The memory report should bypass the capture entirely, probably by having the allocation-error path show its box directly, or by flushing what has been held, before it shuts down.

Some edge cases need care. The shutdown exception must still unwind the batch, not be eaten by the per-file error handling, so `ImportPointCloudPatches` should let `ShutdownRequested` escape. A file that reads fine but coincides with a camera box must count as imported and must not appear in the summary. A missing file must still be named there. The capture also has to be restored properly when the import exits through an exception, not only on the normal path.

The tests pin both cases down. For memory, `gFailAllocationAfter = 0` on a small xyz file should make the import throw `ShutdownRequested` with exactly one box, captioned "Memory Allocation Error - #0", and one shutdown with code 1. For the camera, I install a `processEvents` hook that shows a box from a fresh thread and then joins it. I import a 9000-line file plus a missing one. The import should succeed with one patch, the camera boxes should appear separately, and there should be exactly one batch box. That box names the missing file, does not name the good file, and says nothing of the camera.